When rows are inserted or deleted, nested tables are renumbered, but an open editing window for a renumbered nested table keeps its old number in its title. The window should retitle itself whenever its table's number changes, so users are not shown a stale table number.

Today SetNumber on a table just stores number_, and nothing else learns of it. Deleting a row from the parent table renumbers the nested tables after it; the existing test already checks that LayerData(3) becomes LayerData(2) with Number() of 3 and keeps its caption. An editing window showing that table has no way to notice. Polling Number() from the window would work but is clumsy. A full observer or registry hookup is heavier than one window per table needs. So I'm giving the table a std::function<void()> OnNumberChanged that an open window sets, and SetNumber calls it when it is set. That needs the <functional> include in the header.

The callback stays empty unless a window sets it, so behaviour without a window does not change. The test should attach a counter to LayerData(3) before D.DeleteRows(1) and expect exactly one call. This confirms that renumbering goes through SetNumber once for that moved table and that the callback travels with the moved table. The window code that sets and clears the callback still needs a look, so that it never calls into a closed window.